Since hunting-district rows are fetched in batches of numbers rather than one query per sheet row, some rows come out differently. When a running number has two entries for the same latest hunting year, the entry picked as "first" can now differ from what the single-number lookup used to pick. This changes which district data a row gets, which is a silent regression. Every row should resolve to the same entry it got from its own per-number query. Rows without such a tie should keep coming from the batched read so the speed gain is kept.

Right now the lookup by running number calls `readFrom` when needed. That runs one statement over up to `NumbersPerStatement` numbers, using an `in (...)` list of `CAST(? AS BIGINT)` placeholders ordered by `JagdbezirkDatenBayern_Jagdjahr desc`. The lookup then applies a `Filter` on `JagdbezirkDatenBayern_Lfdnr = '<number>'` to `m_districts` and hands back that recordset. Callers take its first row as the current district data for the number.

The ordering only covers the year. If a number has two rows with the same latest year, their relative order is whatever the database chooses. The database chooses differently for a statement over many numbers than for a statement over one number. So the batched read can put the other row of the tied year first. That is the discrepancy: nothing is wrong with the data, only with the tie-break.

Adding a secondary sort key to the batched statement looks tempting, but it does not help. I do not know which hidden order the single-number statement produced, so any key I pick might agree with it for some numbers and not others. Going back to one query per row would reproduce the old behaviour, but it throws away the batching. My plan is this: filter as now, check whether the first two filtered rows share the latest year, and only in that case run the number's own statement. I keep that result in a separate `m_alone` member so `m_districts` stays intact for later rows. Ties should be rare, so the extra queries stay few.

For the single statement to match the old one, it has to compare against the number written the way the "0000#" pattern writes it: five digits with leading zeros, and zero as "0000". That pattern also puts a minus in front of negative numbers, which I handle even if they probably never occur. To keep both statements in step, I pull the shared select/where text and the order clause out into `Statement` and `Order` constants. `readFrom` then builds its `in (...)` variant from the same pieces.

The tie check has to be careful about the cursor. It reads the year from the first filtered row and moves to the next one to compare. Then it re-applies the same criterion so the recordset again stands on its first row, as callers expect. With fewer than two filtered rows there can be no tie, so that case returns early. A tie of the latest year is all that matters, because rows are sorted descending and only the first row is decided by it. Equal null years would also count as tied. That is harmless, because it just falls back to the number's own statement. The returned reference to `m_alone` stays valid only until the next lookup replaces it. That is the same lifetime callers already get from the filtered `m_districts`, but the callers' use of it probably still deserves a look.

A test should build data where one number has two rows in its latest year and check that the lookup yields the same first row as the number's own statement. It should also check that an untied number is still served from the batched recordset, with its first row unchanged. Small cases for the number formatting are worth pinning down too: zero, a short number padded to five digits, and a negative one.